A slider drag re-renders and rescales the picture at every step, and an enlarged picture still goes through an extra full-size pass to reach the four-bytes-a-pixel form a pixmap keeps. I want the shown picture built more cheaply, but the pixels on screen must not change at all. Today no test says what an enlarged picture must look like, either when it is opened or during a drag. I need one that fails if the shown picture drifts by a single byte, whatever order the scaling and the widening to four bytes happen in.

Today `resizeImageView` takes the store's `renderedImage()`, which is BGR888. `scaledToShow` resizes it with OpenCV into the kept `shownImage_` buffer, using linear interpolation unless the shrink is deep. It then runs `cvtColor` into a Format_RGB32 image, B, G, R, 255 in memory, for the pixmap. For an enlargement, that second pass touches every shown pixel, which is more than the source has, and it repeats at every drag step.

I plan to have the store keep a four-byte rendering and let the view scale that straight into the pixmap's buffer. The order then flips: widen first, scale second. Per channel, a bilinear resize should give the same bytes, and the constant 255 alpha stays 255. But OpenCV takes different code paths for three and four channels, so I will not take exactness on faith. The test compares byte for byte.

The test opens pictures of 256×192, 320×240 and 640×512. It stamps 45 °C blocks onto a ramp so that there are hard edges, where interpolation rounding would show. I require the shown area to be at least the picture's area, so only the enlarging, linear path is exercised; deep shrinks use area averaging and have their own test. For each picture I check it once as opened and once after `previewHotImage` with a narrowed range, which is the drag step.

The expected image is built the old way from `renderedImage()`: assert it is BGR888, resize it linearly to the shown size, convert BGR to BGRA, wrap it as RGB32, and apply `ImageOrientation::apply` with the store's flip direction. I convert the label's pixmap to RGB32 and count rows whose bytes differ, expecting zero. I also check that the expected and shown sizes match.

This test only guards the view change. The view switches to the store's four-byte rendering, the store has to produce and free that buffer, and `heldBytes` has to count it. The store's own test of a large picture probably also needs sizes on both sides of any threshold where colouring stops being shared out over threads.